The configuration menu of the launcher's main window does nothing. Its two entries, save settings to a configuration file and load settings from one, are not wired to anything. Users need both. Saving should ask for a file name, warn before overwriting, write the current server settings as a .CFG file, and make that file the configuration for the next start. Loading should let the user pick a .CFG file, make it the configuration to start, and fill the first page's fields from it. It should then tell the user that the presets are not loaded. Cancelling either dialog should change nothing.

Today `verbindeKonfiguration` only holds a comment saying the area's procedures are wired here. No handler is attached to `Konm1c` or `Konm1b`, so both menu entries are dead. What's missing is the two click handlers and the wiring for them. The file-writing and parsing logic should probably live in the server-configuration helpers that the presets panel is also starting to use, so this file stays about dialogs and fields.

For saving, I run `CommonDialog1` with `CancelError` set and the overwrite prompt on, using one "*.CFG" filter shared by both handlers. A `ui::RuntimeError` means the user cancelled, and in that case I return before touching anything. The chosen name goes into `Eingabezeile`. Then I hand the saved-kind line list from `serverkonfiguration::zeilen` to `serverkonfiguration::schreibe` along with the platform dialogs. It seems that helper reports its own errors and returns false. Only on success do I set `Configname.Text`, because a failed write must not point the next start at a file that isn't there.

Loading has an opposite ordering on purpose. `Configname.Text` takes the chosen file right after the dialog closes, before reading. The user chose it as the configuration to start, whatever it contains. I clear the `Ladezeile` buffer up to `kLadeItems`. I open the file through `common::ItemReader::open`, and on failure I show `fileReadErrorText` as a critical message and stop. Otherwise I read at most `kLadeItems` items and pass only the ones actually read to `ersteSeite`. That avoids stale buffer contents and reading past the limit. Each field comes back optional and is written only if present, so a short or partial file leaves the other boxes alone rather than blanking them. The Lan/PXO choice works the same way: when present, it sets `Lan` or `PXO` to true. Finally an information box says only first-page settings were loaded, not the presets. The result is stored in `Antwort` as the other handlers do.

Edge cases I care about: cancelling either dialog, an unreadable file, an empty file (nothing set, but Configname still updated and the note still shown), a file longer than `kLadeItems`, and a missing Lan entry. The header probably needs `<optional>` for these members, and the handler declarations and `Ladezeile` storage have to exist in `Vantor`. I still need to check that.

Tests should cover these. Cancel leaves `Configname` and every field untouched. A failed write leaves `Configname` alone, and a successful one sets it to the name that was chosen. A partial file updates only the fields it has. Extra items past the limit are ignored. A read error shows the critical message and still leaves `Configname` set to the chosen file.